The options tests repeat the same long field-by-field code in more than one file. The presets test has its own helper that flattens a StageSettings into a vector of its fourteen values. The options dialog test has a matching flattener returning a fourteen-element array, plus a setter. Both files also list the general preset fields one by one to compare a preset against settings. When a stage field or preset field is added, every copy has to be updated by hand, and a missed copy silently narrows coverage. The stage flattening and the preset-versus-settings check should be shared so the tests stay in step.

Today the presets test file carries a local StageValues that returns a std::vector<int32_t> of the fourteen StageSettings fields, from UseMode to NumAnswersMultiChoice. DrillingIsExactlyTheShippedDefaults then compares DrillingPreset() against a fresh Settings built in a temp program dir. It checks each general field one at a time: End_Session_Mode as an int, WordsInOneSession and Cards_To_Promote_In_Session as strings, popup and increment, the dialog and offer flags, algorithm, tray, scheduler and the three shortcuts. After that it checks StartAtLogin is false and loops the three stages through StageValues. The options dialog test has the same idea again: SetStage, StageOf returning std::array<int32_t, 14>, and a long block in PresetsThenOkStoreTheirValuesAndLeaveTheRest that compares settings against preset.values() field by field.

The cause is plain duplication. Two spellings of the stage row exist, a vector in one file and an array in the other, and the general-field comparison is written out twice. Adding a field to StageSettings or OptionsPreset means finding every copy, and nothing fails if one is missed. That is the exact kind of drift these tests exist to catch.

I will put the shared pieces in a small test-only header, tests/dialogs/options_values.h, that both test files include. It holds a StageRow type for the fourteen values, StageOf to build one from a StageSettings, and ExpectPresetValues(preset, settings) to run the general and stage comparisons in one place. I could have pulled the presets file's vector helper over into the dialog test instead. But a fixed-size row says outright that there are fourteen fields and fits the brace-initialised literals the dialog test already uses, so the array form is the better base. A gtest fixture is not worth it here, since the presets test is a plain TEST and only needs free functions.

StartAtLogin needs care. The drilling test expects it false rather than equal to the defaults, and in the dialog test autostart is handled apart from the rest. So ExpectPresetValues should probably leave it out, and the drilling test keeps its own EXPECT_FALSE on DrillingPreset().StartAtLogin. The string-versus-int comparisons for WordsInOneSession and Cards_To_Promote_In_Session, and the QString-versus-std::string shortcut comparisons, have to be kept exactly as they are now inside the shared helper.

In BrushingUpDiffersInTheStagesAndTheOfferOnly, the expected table becomes StageRow[3] and the loop calls StageOf. The dialog test drops its local SetStage and StageOf. Its using S aliases become StageRow, StageShown returns a StageRow, and its preset block calls the shared checker. Any remaining SetStage callers there need a look; the helper may need to live in the shared header too.

The test behaviour itself should not change. Drilling must still match every shipped default, each stage still reports its number on failure, and brushing-up still pins its literal stage rows. ExpectPresetValues should use non-fatal EXPECT_EQ so one wrong field does not hide the others. The one-field-per-line comparison messages should stay readable, so a failure still names the field that is off.